The C++ sources do not follow one layout. Trailing comments in neighbouring declarations start in different columns. Some expressions are wrapped early and others run long. Access specifiers sit flush left in some classes and indented in others. Case labels, constructor initialiser lists and closing namespace comments differ from file to file. I want the whole tree, including this node manager header, laid out the way the project's automatic formatter lays it out. Then later changes carry only real edits, reviews stay readable, and a format check can be run without noise.

In this file the formatter disagrees with the current layout in four places. The trailing comments on `number` and `visit` in `NodeCold`, and on `slot0_used` and `slot1_used` in `Manager`, line up only with each other instead of with the longer comment next to them. The XOR chain in `node_hash` is wrapped even though the line limit used elsewhere in the tree, judging by the long lines the formatter keeps in the other files, lets the final `static_cast<std::uint32_t>(v)` stay on the line before it. And `RootScope` writes `public:` and `private:` at column zero, where the style wants them indented by one space.

Only whitespace and line breaks change. The hash constants, the shift by `M.bucket_shift`, the struct members and their order, the `static_assert` on `sizeof(Node)`, and the deleted copy operations of `RootScope` all stay exactly as they are. Alignment changes neither the size nor the layout of the structs. I am not editing this file by hand. I run the formatter over the whole tree at once so that every file ends in the same state. Fixing only the spots someone happens to notice would leave the next format check failing somewhere else.

This is not a behaviour change, so no new unit test is needed. The useful checks are these. The tree builds the same as before. The existing tests still pass. Running the formatter in check mode must then report nothing, so any later drift shows up at once.